When the COM port fails to open partway through a firmware load (for example a driver is still releasing it, or another program holds it), the detection loop writes to a closed link anyway. It can also report that attempt as the one that found the receiver, because the reply to an earlier attempt has since been read. A failed open should still use up the attempt's time, but it should send nothing and never count as finding the receiver. The load should then carry on.

At present, DetectBaud closes the link and reopens it at the probe rate, and it ignores whatever link_.Open returns. It then waits and writes "$JOFF" followed by either "$JI" or the $JBAUD command. At the end it returns state_->GetReplySeen(). The answer to the $JI sent at the target rate is read after that attempt, so the next attempt is the one that reports it. If the next attempt's open fails, that attempt still writes to a dead port and still returns true, so AttemptsTaken ends up naming the wrong attempt. The sweep in CLoaderW6::SweepConnX has the same habit of writing after an unchecked open.

I'll keep the result of Open. I'll route the writes through a small lambda that sends only when the open succeeded, and the return becomes opened && GetReplySeen(). I'm deliberately leaving every WaitPumping call unconditional so a failed attempt takes exactly as long as one that sends. That keeps the timing the same and the probe rate still advances through NextRate. I'm not aborting on a failed open the way the post-detection reopen does, because a transient failure here should not end the load. The sweep gets the same guard around its "$JCONN,X" write. Tests should fail the open at a sweep step and at the attempt right after the one that asked at the target rate. They should check the waits and the absence of sends, that the attempts-taken count moves to the next attempt, and that the load still completes.